When the program crashes, or the machine loses power, while a class is open, every grade, name or grade-type entry since the last save is gone. The open class is only held in memory until someone saves it. Each confirmed entry should reach the disk right away, including entries a view is still holding back, such as an open single list or a student's fields. When the class is opened again after such an interruption, the program should offer to restore those entries. If writing to disk fails, the user should be told immediately.

Today the session only learns from a view that something changed, through geaendertMelden(). That call returns nothing and leaves no trace on disk, so unsaved work exists only in the Klasse in memory. Some views also hold input outside the Klasse until eingabenUebernehmen() fires before saving or switching classes. A crash loses both kinds of input.

My plan is a journal (Klassenjournal) owned by the session, written on every geaendertMelden(). The obvious shortcut would be to emit eingabenUebernehmen() on every change and journal the Klasse itself. I don't want that, because it would push half-finished input from other views into the real class data on every keystroke. Instead each view with pending input registers, through offeneEingabenSetzen, a function that writes its input into a copy of the Klasse. An empty function unregisters the view. I keep these in a map keyed by the view's QObject pointer. sichtbarerStand() applies all of them to a copy and serialises the result, and that is what goes into the journal. A view has to clear its entry before it is destroyed, otherwise the map holds a dangling pointer. I should check whether connecting to QObject::destroyed is simpler and safer.

geaendertMelden() now returns bool. On a write failure the user is told straight away, once, tracked by ohneJournalGemeldet, so that every later entry doesn't trigger another message box. The entry then lives only in memory. All callers need a look to decide whether they care about the result.

On opening, with the lock already held, journalAnbieten checks for a leftover journal and offers to restore it. If the user accepts, the restored state replaces the loaded class, and journalBeginnen continues that journal instead of starting a fresh one. That is why oeffnen takes an optional JournalLesung. Saving and dateiLoeschen presumably have to end or delete the journal. Switching classes has to drop the registered functions for the old class, and that needs checking in the .cpp. Tests should pin down four things:
- pending view input shows up in sichtbarerStand() without touching the Klasse;
- a write failure returns false and is reported only once;
- a leftover journal is offered on reopen and restores the exact bytes;
- declining the offer loads the saved file unchanged.